The host pages and the Twitter plug-in core each spell the host protocol's values their own way. The pages use lower-case InfoKind names from one header. The core uses prefixed constants like InfoShortUrl and PageReports. The result page compares against a bare 24. Both sides should share one consistently named definition of the info kinds, page flags and welcome codes, so they cannot drift apart.

Today ComposePage pulls its flag values from hostappids.h and uses lower-case enumerators. It asks for a link with InfoKind::shortUrlRequest when pageShown finds m_shortLink empty. It recognises InfoKind::shortUrl in onSendInfo, and on InfoKind::reportNow it reports its text record tagged InfoKind::tweet. The plug-in core tests and emits the same bits under separate names. ResultPage checks welcome == 24 with no name at all. Nothing in the compiler ties these copies together, so a renumbering on one side would silently break the handshake. I am moving everything onto one HostContract header under controller/, with nested InfoKind, InfoPage and ShowWelcome groups and capitalised enumerators. App ids become functions like ownAppId() and videoUploadAppId().

In ComposePage I swap the include and add a using-directive for HostContract so the bodies barely change. The logic stays identical. The flag == ReportNow test remains an exact equality, while ShortUrl remains a bit test. The test file, ResultPage and TwitterCoreObject need the same renames, and hostappids.h probably goes once nothing includes it. Some callers also need a look at their app-id usage. The shortLinkInText test should keep pinning down three things: a new link replaces the old one in the text, a report yields exactly one record "description||my clip http://s/2", and that record carries the Tweet flag.